Printed pages and worksheets always carry the general title, even when the formula list came from a unit. Paper should instead carry that unit's title while the list is a unit's, even if formulas have been added to it. It should fall back to the general title once the list comes from anywhere else.

Today ClickUnit loads a unit through LoadPath and only calls DisplayAll on success. Nothing remembers which unit the list came from, so no title can be given to paper. I need to track the list's origin. On a successful unit load I set it to the clicked index. Read is the common path for any file load, so it resets the origin to -1 first. The unit's completion callback then runs afterwards and sets the index. I only need that ordering to hold: Read resets before ClickUnit's callback runs, which is probably true because the callback gets the outcome after reading.

I deliberately keep the origin when formulas are added, because the title should survive additions. Clearing the list with DeleteAllFormulas drops it. Reloading the unit index also invalidates indices, so that resets too, and the titles are then kept parallel to unitFiles_. A failed or cancelled load must leave the previous origin untouched.

Tests should check these cases:
- a unit load gives that unit's title;
- adding a formula keeps it;
- loading a plain file, deleting all formulas, or reindexing restores the default;
- a failed unit load keeps the old title.